When a run is stopped by a teardown interrupt, the values it leaves behind are set aside and freed later. Large buffers that hold no values are not: the YAML reader's table of lines, which can be hundreds of MB, is still handed back at once. That release takes time in proportion to its size and delays the stop. Such buffers should be deferred the same way values are.

Today, when the TeardownInterrupts in force has stopped, a teardown pushes what it has not freed into left_teardowns.items, and free_left_values works through that list later. It stops again if it is interrupted and returns false while anything is still left. A plain buffer like the YamlParser's lines_ vector gets no such handling, so its destructor frees it at once even when a stop has been asked for. I plan a small second list of buffers inside LeftTeardowns, each entry a pointer plus a noexcept release function. free_buffer releases the buffer at once unless a stop is in force. In that case it pushes the buffer onto the list, and if the push throws it falls back to releasing at once.

free_left_values drains the buffers first. Each one is a single large block, so asking should_stop once after each release is enough. It returns false if buffers remain, and otherwise swaps the buffer list away so its capacity goes too, then carries on with items. The parser needs to be non-copyable, and it should only move its table out when the table is large. A test should pin down three things: a buffer freed with no stop goes at once, buffers freed after a stop wait, and a later unstopped free_left_values releases them all.